When the custom form store cannot be read or is damaged, `vema-cli compose --form N` still says "--form N is not a stored form (there are 0)" and exits with status 2, as if the user had made a mistake. Compose should treat this case the same way as export: report the store problem as a failure. `play` should also check out.mid the same way export does and show the same message, so that both commands behave alike.

Right now RunCompose compares `*options.form` against `session.customForms.Count()` and, if it is too large, prints the "not a stored form" line and returns 2. An unreadable or damaged store leaves that count at zero or clamped, so the user is blamed for a bad argument when the real cause is the file. The export command now handles this through `CheckStoredFormNumber`, which returns 1 for the unreadable or damaged store states and 2 only for a genuine out-of-range number. Compose should call that same helper and return whatever nonzero status it gives, so the two commands stay in step. This probably relies on StartUp having already read the store and set `fileState`. I need to confirm that, and also confirm that the helper's declaration reaches this file through an existing include.

RunPlay only asks `std::filesystem::is_regular_file` and shows a fixed "ファイルを開けません[out.mid]". Export now goes through `ReadSongFile`, which fills in a problem message. I'll do the same in play: pass `"out.mid"` as the display name, show the problem text, and drop the now-unused `std::error_code`. The `problem` string moves above that check, and the wav render reuses it later. The bytes it returns are thrown away, because the player opens the file by path. Tests should cover several cases: compose with `--form` against an unreadable store exits 1, not 2. A real out-of-range number still exits 2 with the old wording. For play, a missing out.mid, and a directory named out.mid, both fail with status 1.